When the shared settings file can't be read, for example because it is truncated or malformed, the editor and the background checker may still treat update checks as allowed, even though the user's stored choice may have been "off". We want an unreadable file to count as updates off, so the menu shows it unticked and no check starts. If the user turns checking back on, that choice should be saved, and the unreadable file should be kept aside rather than lost.

Right now startUpdateCheck and buildMenu in the editor, and the checker in ostrel::updates, each read the raw "checkForUpdates" value with getBool. Over a file that failed to parse, that probably falls back to a default that says yes. So a user who turned checks off can be checked anyway, and the menu tick can show a state the user never picked. Putting the same parse-failure logic at each of the three call sites would let them drift apart. Instead I want the settings object to answer one question, allowsUpdateChecks, which can take into account whether the file was readable. The editor, the menu and Checker then all call it. The null-settings case keeps meaning "allowed" in each place, and the checker's environment-variable opt-out still comes first.

The menu closure still stores the opposite of what it showed, so over a bad file it shows unticked and a click writes "1". A test should write a truncated settings file that contains checkForUpdates="0" and open the editor. It should check four things: the item shows unticked, triggering it stores "1" on disk, exactly one OstrelUI.settings.unreadable-* copy is left next to the file, and the item then shows ticked. Whether the settings class already sets that copy aside when it saves still needs a look.